Session::start has grown into one long function. It applies simulator faults, wires the stop and port-failure handlers, builds and starts the window, picks the chip and port, and applies the calibration, quiet, slowdown and progress options, all in one body that reaches through the `s->` pointer. It is hard to read, and hard to change one step without disturbing the others. Please break start-up into clearly separated steps. Behaviour must stay exactly the same: the same order, the same exit statuses on failure, and the same handling of a port named on the command line.

Today start builds the stack and then does everything inline. If the stack is simulated, it applies each entry of options.simFaults through applySimFault and, on the first failure, sets status to kExitUsage and returns nullptr. It then takes a raw Session* self so it can install the line's stop handler and the onPortFailure callback, which sets portFailed_ and shows an error box. After that it makes the platform and the TForm1, attaches the window to host_, and decides whether the port was chosen on the command line. It runs FormCreate, readSettingsAndStart and FormActivate, sets chipChosen_, selects the chip, and opens the named port. Finally it applies calibration, the quiet hook, slowdown and the progress display. Every member access outside the two lambdas goes through `s->`, and that is most of why the function is hard to follow.

I plan to turn these phases into private members: applyFaults(error) returning bool, connectPort(), startWindow(needsPort) and applyOptions(). Start then becomes a short sequence of calls, and each helper can use `this` directly. I prefer members over free functions because every phase touches private state: stack_, host_, form_, platform_, portFailed_ and chipChosen_. Free functions would need that state passed in or would need friend access. The declarations go into the class header next to the constructor.

Moving into members means the helpers read options_ instead of the options parameter that start receives. I need to confirm that the constructor stores a full copy in options_. If it only kept a reference, or a subset of the fields, the moved code would read the wrong values or dangle. The lambdas change from capturing self to capturing this, which is the same pointer, and their lifetime is unchanged. They were already bound to the heap-allocated Session, so ownership still depends on the stack not outliving the session, as it did before.

The cached `sim` flag goes away. Instead, applyFaults and the portChosen test each call stack_->simulated(). That is equivalent only if simulated() is fixed once the stack exists, and I expect it is, but I should check. The order of the phases must not move. Faults have to be applied before the window starts and the port opens. The stop and port-failure handlers must be in place before FormCreate or readSettingsAndStart can touch the port. The portChosen logic also stays as it is. openPort is null during start-up so the settings file's port is neither opened nor reported, and it is restored to the stack's opener just before openPortNamed. applyFaults returning false still makes start set kExitUsage and return nullptr, with the error text filled in by applySimFault.

Nothing outside the class should need to change, because the public start signature stays the same. Only the private section of the header grows.

Tests should pin down that behaviour is unchanged. An unknown simulated fault should give kExitUsage and no session. With a non-simulated stack, applyFaults should be skipped entirely. A port given on the command line with needsPort set should be the only port opened, and chipChosen_ should reflect either an explicit chip or an existing settings file. The quiet option should suppress the factory-values message, and calibration and slowdown should reach the form. A stop signal and a port failure should still reach stopNow and set portFailed_ after start returns.